Each of the five trace rasters keeps a full-size bitmap layer that the program never reads: the composite is built from the coverage bytes, and the layers only mirror them. That is five screen-sized surfaces of wasted memory, plus per-column dirty spans that every compose walks through. I want the plot to stop keeping per-trace layers and dirty spans. A trace's layer should still be obtainable on request for tests and inspection. The composite must stay pixel-for-pixel what ORing the background with the visible layers gives, through every draw, colour change and show or hide.

Today `Compose` does all the composite writing. Each call it works out the shown mask from `ShownFlagOf`, always including `CCoverage::kBackgroundBit`. It builds a local table of colours for every bit combination from the trace colours and `m_backgroundColour`. A `rebuild` lambda then writes column spans of `m_bmComposite` as the table entry for each coverage byte ANDed with that mask. For each trace it takes the raster's dirty rows, and when visibility flipped it first marks all covered rows dirty. On the first call it rebuilds everything. Meanwhile `CTraceRaster::PaintRows` writes the trace colour or black into the trace's own layer, sets or clears its coverage bit, and widens the old or new dirty span. The header comment admits the layers are never read.

The waste has two causes. The layers are pure duplicates of information the coverage already holds. The dirty spans exist only because the composite is updated later rather than at the moment a pixel's coverage changes. If the raster writes the composite pixel right when it rewrites the coverage byte, both go away. `CTraceRaster` then needs only its bit, its colour, its covers, its height and its scratch vectors.

For that, the colour table has to live in the plot and be valid whenever drawing happens. I'll keep it as `m_aBitColours` and fold visibility into it: a hidden trace contributes black, which ORs to nothing. The table can then be indexed with the raw coverage byte, with no mask, and the raster needs no notion of visibility. The raster gets a small bundle of the coverage, the composite bits, the pitch and the table. Its paint loop sets or clears the bit and looks up the pixel in one pass. I considered keeping the dirty spans and only dropping the bitmaps, but that still defers work and keeps the bookkeeping, for no gain.

`Compose` then shrinks to handling visibility. If nothing changed and no whole pass is pending, it returns at once. Otherwise it records the new visibility, rebuilds the table, and either fills the whole composite row by row from the coverage or asks each flipped trace to repaint its covered rows. That repaint leaves the coverage as it is and only rewrites the pixels. The order matters: `m_abComposedShown` must be updated before the table is built, or the table encodes the old visibility.

There are edge cases. A pen colour can change between draws, since `TraceColour` depends on source mode. The table must then be rebuilt with the new colour before the raster paints, because pixels drawn by the raster use the table immediately. So `DrawTrace` rebuilds the table when the pen's pixel differs from the raster's stored colour. Drawing can also happen before the first compose, while the table is still all zeros and the composed visibility is all false. That is fine because `m_bComposeWhole` starts true and the first compose overwrites every pixel. Similarly, a trace drawn while shown-but-not-yet-composed paints as if hidden, and the following compose repaints its covered rows once it sees the flip. `Make` must reject non-positive sizes itself now that no surface allocation fails for it, and it must catch allocation failure on the vectors.

Elsewhere, the header loses `m_bmVin` through `m_bmVC`, `ComposeWhole` and the dirty-span comment. `IsMade` replaces the layer emptiness check in `DrawTrace`. A `TraceLayer` accessor renders a layer on demand from the raster's covers for tests. Tests should pin down several things. After arbitrary sequences of draws, colour changes and show/hide, the composite must equal the background ORed with each visible `TraceLayer`. The first compose must produce the full image. A repeated compose with no change must leave the composite untouched. Hiding a trace must restore exactly the pixels beneath it where other traces overlap.